Two problems in the volume service. First, when a module holding a volume is killed (for example with SIGKILL), its volume stays open with no owner. Because the plugin holds the image's source, every later open of that same image fails with EBUSY, and writes the dead module made may never reach the image. The next open of the image should close such an abandoned volume and then succeed, unless some living peer still holds a file on it. Second, an item removed or renamed away while a file of it is open should still answer attribute reads and changes through that open file, the way fstat and ftruncate work on a descriptor.

Today the handle table only closes a volume through handle_table_close_volume. Inside the mutex it refuses with EPERM when the slot has an owner other than the calling peer. A volume whose peer has died ends up with owner 0. As far as I can tell, nothing ever closes it after that. Its record keeps the plugin's hold on the source, and the next volume_open of that image returns EBUSY. File slots record the volume handle and the opener, but not which item they were opened as. So nothing can find "the open file of item X" once the item's name is gone.

For the abandoned case I want a close that differs only in when it refuses. It should refuse with EBUSY when the slot has an owner or when any in-use file slot still points at the volume. The check has to sit inside the same critical section as the removal, because a peer could take a file between a separate check and the close. I will turn the existing close body into a template, close_volume_unless, that takes a refuse callback run on the slot under the mutex. The EPERM owner test moves into a lambda in handle_table_close_volume. The new handle_table_close_abandoned_volume passes a lambda that checks the owner and has_files_locked. This keeps the shutdown path single, with the removed flag, waiting for users, and the plugin close all in one place, instead of copying it. has_files_locked walks table->files and must only run with the mutex held.

The dispatcher also needs to find candidates. handle_table_list_abandoned_volumes returns the handles of ownerless volumes of a given plugin that have no open files, up to max. The listing is only a snapshot. The dispatcher then checks each volume's source and calls the abandoned close. If that returns nonzero (a peer took a file meanwhile), the open stays EBUSY. After a successful close, volume_open is retried once. All of this runs under the volume-lifecycle lock. Only the duduzez plugin holds its sources, so the retry applies only to it.

For removed items, file slots gain an item_id. handle_table_add_file takes it, with a default of 0 in the header so other callers keep compiling. free_file_slot_locked must clear it so a reused slot doesn't match a stale item. handle_table_get_file_of_item scans for an in-use slot with the same volume handle and item id. It takes a user reference the same way handle_table_get_file does. handle_file_ref needs it as a friend. The dispatcher's attribute paths fall back to this lookup only when the plugin reports ENOENT or ESTALE, then go through file_get_attrs or the matching setter. Item id 0 probably means "unknown". The open path that passes a real id still needs checking so that lookups actually match.

Edge cases to handle. A volume with a living owner must never be closed by the abandoned path. The same goes for a volume where any peer, even one that has ended, still holds a file slot, since the slot is in use. Two open files of one item just return whichever slot comes first, which is fine for attributes. A null table or output, or max ≤ 0, returns nothing from the listing.

The tests need to cover three things. A dispatch test should remove an item while a file of it is open and confirm that get-attrs and set-attrs still work through that file. A service test should kill a peer that holds a volume, then check that a fresh open of the same image succeeds and sees the dead peer's acknowledged writes. The same service test should also check that while a living peer holds a file on that volume, the open keeps returning EBUSY.